A tension along a pin that comes in from a file is not handled by the pin's load normalisation. A negative tension can then pass for no load, and the pin looks verified. Any such tension should leave the pin open, whatever its sign. A negative value should be taken as its magnitude, and the output should say so.

Today the pin's list of magnitude loads, Pin_Loads, holds only F_v_Ed and F_v_Ed_ser. Fastener_Loads covers the other fasteners and does treat F_t_Ed, but a pin never goes through it. So a F_t_Ed read from a file reaches the pin verification untouched. A value below zero is probably read as no tension, and the tension check, which EN 1993-1-8 3.13 gives no resistance for, never leaves the result open. I add F_t_Ed to Pin_Loads with the symbol F╬\t,Ed╬r, in kN, with the same scale and flag as the other rows. It then gets the same "taken as its magnitude" note as the other forces. I don't write a separate pin-only sign check, because this keeps one rule for every load.

Loads_Taken, in the record code, has to list F_t,Ed for a pin as a magnitude too. Otherwise the two places disagree about what a pin takes as input. The comment above Pin_Loads also needs updating. A test should run both +50 kN and −50 kN on one pin geometry. In both cases it should expect the open verdict for "Zug". For −50 kN only, it should expect the line saying −50.0 kN was taken as 50.0 kN.